When a support file run ends, the window's end-of-run handling is split across two threads. The run's thread shows the end face and message, and the window's thread then repeats the face once the run returns. A run stopped by an exception goes through a different path again. I want one outcome: after the run has returned, however it returned, show the right face first and then the run's message. Each end should be shown once, and the window should stay closed to input until the message is answered.

Today RunEnded does the showing itself, on the run's thread. If the outcome made the support file, it makes DonePanel visible. If PackingStarted set the packing_ flag, it hides the pack panel and resets the cursor. It then marshals a modal message box onto the window's thread. Afterwards TForm1::RunReturned resets run_ and sets the panels, cursor and focus again from a report handed over through a shared optional. So two places decide the end face, and the run's thread sits blocked in a message box while the window still counts as running. Those cleanup lines in RunReturned only undo leftovers from an exception, and the message is shown before that cleanup. The cursor also travels as raw VCL numbers checked by a static_assert.

I'll have RunEnded only record the outcome and message. A new ShowRunEnd on the window's thread takes that record with std::exchange, so a later run starts clean. It then calls one ShowEndFace, which gets a missing outcome when an exception kept the run from telling its end, and after that the message. RunReturned calls it before run_.reset(), so closing and input stay blocked through the message. ShowEndFace shows DonePanel before hiding PackPanel so the choosing face never flashes between them. SetAppCursor becomes ShowBusyCursor and the cursor constants go. I'll record calls in a portable test and pin down three things: nothing of the end appears before the run returns, the face comes before the message, and a run without an end gets a face but no message.